The test suite repeats itself: several tests only restate checks that a neighbouring test could make in passing, which makes the suite slower to read and maintain. The separate test that a wrong but filled entry counts as complete should fold into the existing answer-entry test, keeping the same guarantee with less setup.

Right now CountCompleteCountsWrongButFilledEntries calls test::FillSolution, enters "ZZZZZ" into EdgeAcross and expects CountComplete to be 1 and IsCorrect to be false. The reason given is that the Down entries through the edge cell are not filled. But EnterAnswerTakesLettersOfAnyCaseAndRefusesEverythingElse already reaches the same state more cheaply. It enters "HORSE", checks IsFilled and that IsCorrect is false, and only then enters "house". Checking CountComplete at that point pins the same rule: a filled entry counts even when it is wrong, and the crossing Down entries do not count just because some of their cells hold letters.

So I add one expectation there and delete the standalone test. A short comment keeps the point about the Down entries that the old test explained. The expected count of 1 depends on this being the only filled entry at that moment, which I should confirm from the test's setup. The other test files are being trimmed too, with nearby tests absorbing some checks that used to stand alone and other standalone tests removed outright.